The copy-protocol dialog and the load-protocol dialog each carry their own copy of the device-pane double-click and key handling, along with a private wait-cursor helper. The two copies can drift apart, so pane behaviour may come to differ between the dialogs. Both dialogs should share one implementation and keep behaving exactly as they do now.

Right now the copy dialog declares doubleClick and keyDown as private members taking a DevicePaneControls. The double-click code is almost line for line the same as ListBox2DblClick in the load dialog. A ".." entry lists the root and re-derives btnDelDir from the item now at the former index, with SHARED and SYSTEM excluded. Any other entry opens the folder and disables the dir buttons. The key handling is duplicated in the same way. Both dialogs also define their own WaitCursor in an anonymous namespace. The fix is to move this logic into one pane-command object held by each dialog, constructed with the dialog, FOps and FJob. Each dialog wires hooks for listRoot, openFolder, showFolder, command start/end, status, and, in the copy dialog only, checkRule. The hooks are needed because the load dialog works on a single pane through parameterless methods, while the copy dialog works on two panes.

In this header I include the new header, drop the two member declarations, and add FCommands after FRun so that FOps and FJob are already constructed. The load dialog's header gets the same member. Tests should check that a ".." double-click still enables btnDelDir only for a valid non-SHARED/SYSTEM item. They should also check that Delete and Space behave the same in both dialogs, and that the copy dialog's checkRule reaches the correct pane. The wait cursor helper is now PaneWaitCursor, and I still need to confirm where it is declared.